The raster pair header has become a catch-all. It holds the descriptor format, the rounding between stored integers and working values, and two whole-grid paths: a threaded reader that builds a complete grid of working values, and a writer that converts a whole grid at once. The program now works through grid sources and band-by-band writing, so these two paths are surplus. The header should cover only reading and writing the pair. The surplus paths should go, while the existing tests keep their coverage. The assumption that the host is little-endian, which is currently silent, should be stated and enforced.

The header currently declares everything that touches a raster pair. It has the `_m4.txt` and `_m4.raw` suffixes, `RasterDescriptor` with its parser and formatter, and `ValueRange`. It has `working_value` and `working_value_fast`, `raster_value`, `whole_extremes` and `truncated_range`, and `detail::convert_row`. It also carries two readers of the whole grid and two writers of the whole grid. Any code that only needs a descriptor or a rounding rule has to pull in file reading, `Work` and `Progress` to get it. I want the descriptor and the conversions in headers of their own. This header then includes them and keeps only what actually reads and writes the pair.

The whole-grid paths are the other half of the problem. `read_raster_pair` reads straight into a matrix on several threads with `working_value_fast`. The program now gets its grids through `RasterSource`, either `open_raster_pair_in_place` or `read_raster_pair_stored`, so that reader probably survives only in tests. The same goes for `write_raster_data` and `write_raster_data_reference`, since output is written a band at a time through `write_raster_rows`. I will drop all three. Before I do, I need to check the whole project for any caller other than the tests. I could keep them as conveniences, but a second threaded reader is code I would have to maintain and test, and the live path would not benefit. I am keeping `read_raster_pair_reference`, because it is the single-threaded reference and uses the exact `working_value`. Its comment should no longer point at a fast sibling. The comments on `RasterSource` and `peek_raster_pair` also say "as read_raster_pair does" and "as read_raster_pair checks it" and need new wording.

The tests still need a way to get a held grid. I will add a test helper that opens the pair with `read_raster_pair_stored` and reads every row out of its source into a `Matrix<double>`. It returns the descriptor, the stored range and the values as a `RasterInput`. The tests then go through the same path the program uses. Their assertions keep covering row zero coming from the first bytes, and that check runs with both one and two threads. They also still cover the descriptor being opened before the data, short data being refused with the data file named, and extra data being warned about and ignored. The helper dereferences `*held.range`, so it relies on `read_raster_pair_stored` always supplying the range. I need to confirm that it does.

The data file is read and written as raw host integers, with no byte swapping anywhere. On a big-endian host every value would come out wrong and nothing would flag it. I could add a swap, but no test would ever run it, so I would be shipping untested code. A `static_assert` on `std::endian::native` turns the assumption into a build failure, and its message says why.

Other code changes along with this. The rotation code defines `carried_from_ascii` (both overloads) and `output_geotransform`, and its header declares those along with `Georef`. They concern georeference and descriptors, not the rotation itself. I will move them out into a georeference unit that the rotation code includes. Every file that used the removed declarations through this header has to include the new headers, either directly or by way of this one. Because this header includes both new ones, most callers should keep compiling unchanged. I also need to check where `convert_row` ends up.

The tests should pin down that the held route yields the same descriptor, values and range as before, on one thread and on two. The failure messages must still name `_m4.txt` before `_m4.raw`. The band-writing and reference writer tests must still produce identical bytes now that the whole-grid writers are gone.